The update-check command reports a failed download, a timed-out download, or a refused rule file only as printed text, and then exits with success. Scripts and schedulers that run the check cannot tell a broken update from a good one without scraping stdout. When any part of the check fails, the command should exit with a failure status and give a short reason. It should keep printing its progress lines exactly as it does today.

Today `PrintingListener` reacts to download and install callbacks by printing. On a timeout it prints "Download timed out", on a failed result it prints "Download failed", and on a refused rule file it prints that the installed file is kept. The command body in `SetupUpdate` then prints whether the rule file was installed and returns 0 no matter what happened. The outcome is tracked only through atomics like `installed_`. Nothing keeps the failure or its cause, so the exit code has nothing to go on.

I'll have the listener record why the check failed, keeping only the first cause, since later callbacks are usually fallout from it. The callbacks probably run on the updater's worker thread, while the command reads the result from its own thread. A `std::string` can't be atomic, so a mutex guards it, and the getter returns a copy under the lock. The alternative would be to read `installed()` and fail when it is false. But "not installed" may also mean that no newer rule file was needed, and that is not a failure. An explicit failure note avoids that confusion and carries a real message. After the existing output, the command returns `Fail("the update check failed: " + failure)` when a failure was noted. Other commands are switching argument mistakes to `UsageError`. This is a runtime failure, though, so `Fail` is the right call here.

Tests should check three things. A timeout, a failed download, and a refused file each make the command return nonzero with the matching reason. When several failures happen, only the first is reported. A clean run, including one that installs nothing, still returns 0.